When a long recording is written as a value change dump, the GTKWave save file that goes with it does not bring the interesting part into view. A five-minute capture whose output only starts pulsing after two minutes leaves the user scrolling and zooming by hand to find it. The save file should open on the first few pulses of the outputs that are on, with a little margin either side. It should list only those outputs, leaving out outputs that are off.

Today the VCD writer declares the used inputs and outputs and also writes a .gtkw file next to the dump. An earlier test shows that file naming traces such as preview.Analog_Output_1. The save file probably does not choose a start time or a zoom, so GTKWave opens at time zero, where a long recording shows nothing of use. I want it to open where the first pulses are, among the outputs that are shown.

I plan to collect up to the first five pulses of each shown output, which I'll call kPulsesShown. The window should run from the earliest start to the end of the fifth pulse, and then widen by a tenth of that span on each side. GTKWave has no field for an end time. So I set [timestart] in timescale units, and set the zoom so the span fills about 860 wave pixels. At zoom 0 GTKWave gives 200 pixels per unit, and each zoom step halves or doubles that, so the zoom is log2 of (860 / span) / 200. That gives a fractional value, which I write after the '*'. When none of the shown outputs pulses, the file should show the first few seconds, kSecondsShownWithoutPulses, instead. Outputs that are off drop out of the trace list entirely. Outputs with fewer than five pulses, and pulses spread across several outputs, both need care, and I probably have to sort the collected pulses before taking the first five.

The test should use 300,000 samples at 1 kHz with ten 10-sample pulses every 500 samples from sample 120,000. The fifth pulse ends at 122,010 ms, so the window is 119,799 ms to 122,211 ms. The test should check a timestart of 119799, a zoom starting with -9.13, that Analog_Output_1 is listed, and that Digital_Output_1 is absent.